When a stream restart is being held but nothing from it has gone out yet, the VP8 frame assembler and the audio jitter buffer judge the next packet only against what is held. A packet just behind what already went out, carrying newer timestamps, then looks like a second restart and can go out again or out of order. Such a packet should be treated as late and dropped. A packet far behind what went out should still count as a restart of its own.

Today both callers pass the restart guard the unwrapped number, its distance from a reference, and the timestamp. The reference is the next expected number or the front of what is held. In the VP8 assembler, `handedOut` records only the head timestamp of a released frame, and in the jitter buffer `pop` does the same for the played packet. So once 20000 is held after 500 went out, a packet like 495 with a newer timestamp is far from the reference. Its timestamp suggests fresh media, so the guard probably takes it for another restart and lets it through, right behind 500. The guard has no memory of which sequence number last went out. My fix is to pass the raw 16-bit sequence number both to `judge` and to `handedOut`. For VP8 that is the number of the frame's last packet, not its head, because the whole span went out. I use the raw number, not the unwrapped one, because the unwrapper may have been pulled toward the restart. A 16-bit modular comparison against what went out stays correct across the wrap, which is what the audio case 65531 just behind 1 relies on.

The tests need to pin down several cases. A packet just behind what went out is late, and so is the packet after it even when it follows on. The original packet arriving again is late. The old stream continuing past the held restart and then replaying what went out is late. A packet far behind what went out is still a restart. The restarted stream itself carries on normally.